The setup window's controls are public members, so tests and other forms reach in and poke widgets directly. That couples callers to the window's internals. Hide them: tests should drive the window the way a person would, through a test driver. The constructor, one long block, should also become readable.

At present Setup_Frm declares Frame1, Drive1, Subs_Chk, Run_btn, Music_Chk and the other controls under public, and the private section starts only after them. The constructor builds everything in one run: the folder frame, the display and colour frames, the bottom row of switches and the run button, then the tab chain and the signal connections. Tests in SetupFixture get a bare Setup_Frm pointer and click members directly. I'll move the private label above the controls and give SetupDriver friend access, the same pattern the menu, about, search and player forms are getting. Tests will then hold a SetupDriver in place of the pointer.

I'll split the constructor into createFolderFrame, createOptionFrames, createRunRow, orderTabs and wireControls. Each is called in the existing order, because creation order sets the start of the Tab chain and the stacking of the controls. A test should check that the Tab order and the run flow still behave as before.